The C++ sources don't follow one brace and line-wrapping style. Namespaces, classes and structs open their brace on the next line, and some statements run past the column limit. The tree, tests included, should be formatted consistently, so that reviews show real changes rather than layout noise.

In this test file the anonymous namespace holding the Monday constant puts its brace on its own line. So do the local structs Sender, derived from CMailSender, and Listener, derived from CReminderListener, inside the MemoryBackend tests. Other sources follow the same pattern and also carry over-long lines and using-declarations that are out of order. The cause is probably that the formatting rules were never applied across the tree. I'll reformat rather than hand-edit, so the whole tree ends up following one rule. Function bodies keep their brace on its own line, and the layout inside the structs stays as it is.

Only whitespace and brace placement change here, so behaviour must not move. Sender still records mail.to into seen, and Listener still records item.id into due. The other files get the same treatment, and reordering their using-declarations is harmless. No new test is needed. The existing MemoryBackend tests should still build and pass unchanged, and that confirms nothing but layout moved.